Several test suites each carry their own copies of small file helpers: reading a whole file, writing one, listing a folder's entries. Each also hand-rolls raw POSIX `fcntl` locking to play "another program has this file open". The copies have already drifted: one reader returns "<missing>" and the others return empty. The spreadsheet tests call Linux-only locking with no guard at all. I want these tests to share one set of helpers, with the held-file simulation in one place. That keeps them consistent and easier to maintain, and confines the platform-specific code to a single spot.

Right now the spreadsheet document tests define their own `readAll` and `writeFile` in an anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `folderEntries` lists the temporary directory with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. The locked-file test, `AFileLockedByAnotherProgramIsLeftAsItWas`, opens the document with `::open(..., O_RDWR | O_CLOEXEC)`, takes an `F_WRLCK` through `F_OFD_SETLK`, and later calls `::close(fd)` by hand. The PDF, export-window and file-replacement tests repeat the same pattern with small variations. The PDF one wraps it in `Q_OS_LINUX` and uses a read lock. The spreadsheet one has no guard at all, which ties that file to Linux.

I'll move all of this into a shared test header, `files.h`. It will hold `fileBytes` for reading, `writeFile` for writing, `filesIn` for listing a folder, and `HeldFile` for holding a file open under a lock, with a `Hold::Writing` or `Hold::Reading` mode. `HeldFile` exposes `held()` to check the lock was taken and `release()` to let go explicitly. In this file I only need to swap each call over and delete the local helpers along with the `<fcntl.h>` and `<unistd.h>` includes. The other suites get the same treatment. I prefer one RAII type over a shared free function that returns a descriptor. The hand-rolled version has a real weakness: if `ASSERT_EQ` on `fcntl` fails, the test returns early and the descriptor stays open. An object that closes on destruction cannot leak that way. It also gives the platform-specific locking a single home.

The semantics of `fileBytes` need care. `OneRowIsTheGoldenDocumentByteForByte` relies on a missing golden file reading as empty, because it does `ASSERT_FALSE(golden.isEmpty())`. So the default for an unreadable file must stay an empty QByteArray. The file-replacement tests relied on their own "<missing>" sentinel to tell "absent" apart from "empty". They will pass an explicit `kMissingFile` marker instead. That way both behaviours survive and each one is visible at the call site.

`filesIn` has to keep hidden files and exclude the dot entries, matching what `folderEntries` does today. The point of several assertions is that a failed or stopped write leaves no stray temporary next to the document, and such a file may well be dot-prefixed. The file-replacement helper also sorted by name. The shared one should probably return a stable order too. The spreadsheet comparisons only ever expect the single entry `Clienti.xls`, so ordering doesn't matter for them.

In the locked-file test, order matters. I must call `spreadsheetProgram.release()` right after `writeSpreadsheet` returns, where `::close(fd)` sits now. The final `EXPECT_FALSE(isFileLockedByOthers(path()))` only makes sense once the simulated program has let go. `ASSERT_TRUE(spreadsheetProgram.held())` replaces the two separate asserts on `open` and `fcntl`. In the PDF test the lock is conditional, so there a `std::optional<HeldFile>` with `emplace` and `reset` does the job.

For verification, the behaviour under test does not change, so every existing assertion should pass unchanged. That includes the golden byte-for-byte comparison, the single-entry folder listings after failures, and `isFileLockedByOthers` flipping from true while held to false after release. The helper itself deserves one sanity check. While a `HeldFile` in writing mode is held, `isFileLockedByOthers` must report true. If it didn't, the locked-file tests would silently stop exercising the lock path.